Circular columns can only be designed as solid sections. Hollow circular piers, which are common in bridge substructures, cannot be described at all. If you model one as solid, you overstate the gross area, the concrete compression block and the squash load, and the interaction curve comes out unconservative. We need to be able to give a circular section an inside diameter, with zero still meaning solid. The concrete force and moment for any neutral-axis depth should then account for the missing core, and the gross area should be the area of the ring.

Today CRCPM works out the concrete compression of a circular section in closed form. It places the neutral axis at zNA = RG − c and gives the parabola a depth L = c·KR. It integrates the plateau from zNA + L up to the top fibre, and the parabola from max(zNA, −r) to min(zNA + L, r), using the circleMoments antiderivatives. The force and moment come out per unit of FCC2 and are scaled at the end. Everything here assumes a full disc of radius RG, so there is nowhere to express a void.

A ring is a large circle minus a small concentric one. The stress field depends only on the coordinate z measured from the centre line, and both circles share that centre. So the stress block over the ring is the block over the outer circle minus the same block, with the same zNA and L, over the inner circle. I will lift the existing integration body into a helper, circleBlock, taking the radius, zNA and L. CRCPM calls it once for RG, and again for VOID/2 when VOID is positive, subtracting the second result. The FCC2 scaling stays where it is. I prefer this to a separate ring integration or to strips. The clamping to [−r, r] already in the body handles a neutral axis or peak that lies outside the inner circle, so an inner block that misses entirely contributes nothing and a fully compressed core is removed whole. The moment stays about the diameter because both circles are centred there.

Some edge cases to watch. When c is at or below zero, CRCPM still returns zero before any of this. When the plateau start zPk lies above the inner radius, only the parabola is subtracted, or nothing at all if zNA is also above it. The void must sit inside the bars and the outer circle, and nothing here checks that. An oversized VOID would still feed circleBlock, so validation probably belongs wherever the input is read, and that still needs a look. RG stays the outer radius, so the depth c is still measured from the outer fibre.

Other places have to move with this. SectionState gains a VOID field, and deriveSection has to compute AG as the ring area, because COMPZ and the squash load use AG − AS as the concrete area. Input parsing and any report of the section probably need the inside diameter too. The exact biaxial code clips polygons for rectangles and uses chord antiderivatives for circles. It would need the same subtraction for a circular section to agree, and that is worth checking.

The test should compare CRCPM against the fibre model, which has to learn an inner radius, across the full range of depths, from a sliver up to ten times the radius. It should use solid cases and rings, with two moduli, so that the parabola depth KR changes where the block crosses the void. It should also assert that AG after deriveSection equals π(r² − ri²). The solid cases pin down that lifting out the helper changed nothing.